The mapping from an item line (1 to 5) to its form controls lives in the page, and it exists twice. The bind step keeps five parallel arrays of controls plus a separate four-entry array for the hidden payment contents. The item picker uses its own switch that lists only the item, content and unit controls. If one of these copies is edited without the other, a line's controls can drift out of sync. The layout of each line's controls should be stated once, by the form that owns the controls, and both places should rely on it.

Right now EntryPage::bindFields builds five arrays: items, quantities, units, prices and amounts. Each holds five TextField pointers, and a loop over 0 to 4 binds them to lines[i]. After the loop, a fifth-line-free array of ComboBox2 through ComboBox5 binds to contents[0..3]. Apart from that, EntryPage::lineFields(int) keeps a private LineFields struct with item, content and unit. It is a switch whose default case returns Edit38, nullptr and ComboBox11 for the last line, and PickItem uses it. So the fact that "line 1 is Edit25, ComboBox2, ComboBox6" is written in two places, and the quantity, price and amount columns are known to bindFields only.

I want one source. These controls are members of EntryForm, so the form should describe its own lines. I'll give EntryForm a Line struct with all six pointers (item, quantity, unit, price, amount, content) and a line(int index) function with the same switch shape. Line 5 gets nullptr for content, matching the existing comment that line 5 has no payment content. I could keep the switch in the page and just widen it, but the page would then still be reaching into form widget names, which is the coupling I'm trying to remove. A static table on the form would work too, but a switch with a default for the last line keeps the current behaviour of lineFields for out-of-range indices. That lets PickItem's behaviour stay unchanged.

With that in place, bindFields loops five times and takes form.line(i). It binds the five always-present fields, then binds content only when it is non-null. That replaces the separate four-iteration loop and preserves its effect: contents[0..3] bound to ComboBox2..5, and nothing for line 5. PickItem switches to form.line(line), keeping its existing null check on content before clearing it. The private LineFields struct and lineFields declaration come out of the page header. The binding order changes slightly: contents are now bound inside the line loop, before Edit8 and friends, not after Edit11. I need to confirm that nothing depends on bind order, for example change handlers firing during bind.

A test should check that each line index 0 to 4 returns the expected six controls, and that index 4 has a null content. It should also check that after bindFields, editing a line's quantity, price or amount still reaches lines[i]. Hidden contents for lines 1–4 should still reach contents[i]. Picking an item on line 5 should set the item code without touching any content field.